The chart's context menu can copy the chart, copy the results or save the chart. It has no way to see the whole oblique shock behind the request the chart shows: every value that applies, not only the boxes on the form. We want a menu item that opens a window of its own listing that shock's details. The item should be enabled only when the chart shows a request. The window should follow each new click or clearing, and follow the window's decimal separator when the locale changes. The screen-reader note should mention the new item.

Today Form1 builds the chart's context menu in CreateChartMenu with three actions: Copy Chart, Save Chart As and Copy Results. UpdateChartMenu enables them from whether the chart or m_results is empty. m_results, a ClickResults, keeps only the text Copy Results copies. The request behind that text is not kept, so there is nothing to show a shock from. The ChartMenuNote that a screen reader hears lists only those three things. The shock values can already be computed elsewhere through ShockDetailsOf, but nothing in the window calls it.

I will have ClickResults keep the RequestOutcome of the set it keeps and expose it as Request(). That way the shock shown is exactly that of the request Copy Results copies, the one the chart shows. I could re-solve from the text boxes, but the boxes may have been edited since the click, so the details would drift from the chart. Tying the details to m_results avoids that. Form1 gets a "Shock &Details…" action named "ShockDetails", enabled when Request() has a value, and a FormShockDetails window created lazily on first use, as the About window is. ShowShockDetails creates the window if needed, fills it, then shows and raises it.

UpdateShockDetails does the filling and returns at once when the window was never opened. It passes a heading from ShockRequestText and the values from ShockDetailsOf with m_state.gas, or an empty ShockDetails when there is no request. Both use m_decimalSeparator, as Copy Results does. It has to run everywhere the kept request or the separator can change. That means after a click on Command1, in the handler that clears m_results and the chart description, and in changeEvent on LocaleChange after the separator is renewed. That last branch now needs braces. The ChartMenuNote grows to mention showing the shock's details.

Edge cases are mostly handled by ShockRequestText. No request gives "No request: the chart shows none", and a detached request gives the inputs followed by ": no attached shock". A failed calculation gives "The chart's request has no shock to show", and other kinds fall back to the no-request text. A detached request still enables the item, since it has a value. That matches the menu test where all four actions are enabled for M1 = 2 and θ = 30. An open window must empty itself on clearing rather than keep stale values, which is why the clearing handler calls UpdateShockDetails too.

The header needs the new action pointer, the unique_ptr to the window, the two private methods and a ShockDetailsWindow() accessor for tests. Tests should pin down several things. The action is enabled only with a request. Triggering it creates the window. Its rows match ShockDetailsText for the same request. It follows a new click, a clearing and a locale change of decimal separator. On the ClickResults side, Request() should have a value exactly when the copied text is non-empty, and be a request whose chart was redrawn.